Tests that want to call a capability currently build raw JSON request text and search the reply string for fragments like "\"outcome\":\"INTERNAL_ERROR\"". That is brittle and verbose. Tests need a small shared way to run a capability against the real model and inspect the structured outcome, message and individual outputs. There should also be a check that this route reaches the real model.

Today the end-to-end test builds a full request string containing "key" and "inputs", passes it with the pack to engine::compute_request_text, and looks for substrings in the JSON that comes back. Every new capability test would repeat that boilerplate and depend on the exact serialization. I want a shared test support header with a compute(key, inputs-json) function that returns an engine::Answer, plus an output(answer, name) accessor. Tests then compare outcome and message directly. The header has to be written and added to the build, and I still need to check how the real pack gets loaded there.

The test I add should show that the helper goes through the real model and does not stub it. An unknown capability key must not come back SOLVED. cmb_fick_flux given only D must come back NEEDS_INPUT, and output "J" must read "missing". That second case checks that required inputs are validated before any body runs, which differs from the existing string test where a complete input set still yields INTERNAL_ERROR.